The port resolution code uses three words for two ideas. The comments and user-facing help speak of a "port name" (COMn) and a "port value" (a device path, sim, or rfc2217://…). But the result of resolving either one is called a "spec", and so are the parsing helpers and the reasons a value is rejected. Readers have to work out that a "spec" is just what a name or value turns out to mean. I want the code to use the same vocabulary as the documentation. Nothing should change for users: the same inputs should resolve the same way and show the same messages.

Today the resolver returns a `PortSpec` whose `Kind` is one of Device, Simulated, Rfc2217 or Invalid. It carries the device string, plus a model and crystal for a simulated board, a host and TCP port for RFC 2217, and a reason when the value is invalid. `resolvePortName`, `resolvePortValue` and `resolvePortNameOrValue` all produce one. Inside the anonymous namespace, a helper `spec` builds one from a kind and a device, and `parseSimSpec` and `parseRfc2217Spec` parse the two non-path forms. The rejection texts are `PORT_SPEC_NOT_UNDERSTOOD`, `PORT_SPEC_NO_MODEL`, `PORT_SPEC_BAD_CRYSTAL` and `PORT_SPEC_BAD_RFC2217`, yet the comment above them already calls the input a ROVIDADA_COMn value.

The word "spec" adds nothing. The header comment on `resolvePortValue` says "what a port value stands for", and the command line takes "a port name or a port value". The struct is really the outcome of resolution, so I'll call it `ResolvedPort` and give it a short comment listing the four things it can stand for. The parsers become `parseSimValue` and `parseRfc2217Value`, because they parse port values. The text constants become `PORT_VALUE_*`, matching `PORT_NAME_UNKNOWN`, which already follows the name/value split.

The local factory `spec` needs a new name too. The obvious choice, `port`, would collide: `parseRfc2217Value` has a local `std::string_view port` holding the TCP port text, and a helper called `port` would be shadowed there. So I'll use `portOf(kind, device)`. It reads naturally at the call sites and cannot be confused with that variable. `invalid` and `simulated` keep their names, since they already describe the result and not the input.

This is a pure rename, so I need to keep behaviour exactly as it is. The string contents of the four messages stay the same; only the identifiers change, so users see the same Polish text in the port box. The simulated device string is still built as "sim:" + model + "@" + crystal + "MHz". The fallback to "/dev/ttyS" + (n−1) when there are fewer devices than the COM number stays as it is, and so do the order of checks in `resolvePortValue`: a leading slash first, then RFC 2217, then sim. I'll leave the declarations' parameter lists alone and only realign the continuation lines, because the longer return type shifts them.

Other files need the same update. In the header, the struct and the three declarations change. In the text table, the four constants change. `SystemPortOpener::openResolved` takes the struct by const reference and switches on every `Kind`. The resolution table test uses `Kind` through an alias and checks the reason against the text constants. There are probably other users of `PortSpec` or the `PORT_SPEC_*` names, for example wherever the port box shows the reason. I'll search the whole project for both before I finish, and I won't add a compatibility alias: keeping the old name around would defeat the point.

For tests, the existing `PortNames.ResolutionTable` cases are what matter. They cover bad crystals ("@12MHz", "@8" with no unit), a missing model ("sim:", "sim:@8MHz"), values that are not understood ("simulator", "ttyUSB0"), and the RFC 2217 failures: an unbracketed IPv6 address, a missing colon after the bracket, a non-IPv6 bracketed host, a missing port, an empty host, and ports 0 and 65536. They also cover the successful device, sim and RFC 2217 cases. Only the referenced identifiers change in that table; the expected kinds, device strings, models, crystals, hosts and ports stay the same. It passing unchanged in substance is what tells me the rename kept behaviour intact.